The Scheduler's lock discipline lives only in a comment: `mutex_` is said to guard the queued items, the tokens and the manual-time state, but nothing checks it. Make the compiler's thread-safety analysis flag any access to that state made without holding the lock.

Today the Scheduler declares `mutex_` and a comment saying it guards `items_`, the tokens and the manual time, together with `cv_`. The fields themselves carry no annotation, so an unlocked read of `manualNow_` or an unlocked insert into `items_` compiles silently. The same conversion is under way across the other classes. Comments are turning into GUARDED_BY on fields and REQUIRES on helpers and lambdas, so Clang's analysis can enforce them. I'll do the same here: mark `items_`, `manual_`, `manualNow_`, `manualStart_` and `manualWallStart_` as GUARDED_BY(mutex_).

`nextToken_` is also covered by the comment, but I'm leaving it unannotated for now. It needs a check of every place it is read first. `started_` likewise stays as is. Once the annotations are on, wait predicates passed to a lock's waitFor that read guarded fields will probably need REQUIRES(mutex_), as in the PDF reader. Any helper that runs with the lock already held will need REQUIRES as well, and all of these call sites need a look. The real test is that a Clang build with -Wthread-safety stays clean.